When the save dialog hands back a path the download cannot be written to, the error message is misleading. If the user types a path into a folder that does not exist, or names an existing folder as the file, the downloader reports a generic failure such as missing write permission. The failure window also still shows the suggested file name rather than the one the user actually chose. The message should say plainly "文件夹不存在" or "已有同名文件夹", and the window should name the chosen file, so the user understands what went wrong.

When the chooser returns a path, the download records it as `m_target`, points `m_file` at it and tries to open it for writing. If the open fails, it calls `fail(Downloader::describeFileError(...))` and returns. Only after a successful open does it set `m_name` to the chosen file name. So any failure here leaves the window showing whatever name it had before, which is probably the suggested one, and that window is about a file the user never picked.

`describeFileError` gives two kinds of message for `OpenError` and `PermissionsError`. If the parent folder is writable it says "无法创建文件", and otherwise "没有写入权限". A parent that does not exist is not writable by `QFileInfo`'s reckoning, so a typed path into a missing folder is reported as a permissions problem. That is wrong, and it sends the user off to look at permissions. A target that is itself a directory fails to open too. I am not certain which `FileError` Qt gives for that, and the reply depends on the code, so the message is whatever that code maps to and not the real reason.

I will check for a directory first, before the switch, because the error code in that case is uncertain and the condition can be tested on the path alone. The missing-folder check belongs inside the `OpenError`/`PermissionsError` branch, ahead of the writability test, because it is a special case of that same "cannot create" situation. Putting it before the switch would also relabel disk-full errors, and I want to keep those as they are. Another option is to validate the path in the chooser before opening. But the file open is what really decides the outcome, and describing its failure keeps one source of truth. For the name, I only need to set `m_name` before the open instead of after, and the success path is unchanged.

The test chooser currently answers with `target()` whenever it does not decline. It needs an override so that a test can pick an arbitrary path, and `init()` has to reset that override for every test. For the folder-in-the-way case I create a folder and answer with that folder's path. Passing "." as the file name and cleaning the path produces exactly that. The expected label text is then the folder's own name, which `QFileInfo::fileName()` gives for a cleaned path with no trailing slash. The missing case uses two levels of nonexistent folders, so it does not rely on a single missing parent.

The test should check several things. `downloadEnded` fires once with failure. The third argument equals "无法保存 ", then the native-separator path, then "：", then the reason. Exactly one download window exists, and one of its labels reads the chosen file name. When the label check fails, it should print all the label texts so the failure is easy to read. The test then closes the window so it does not leak into later tests.